`vantifex-cli info` prints a photo's metadata but does not say which enhancement settings a corrected copy was made with. Copies now carry a settings record in their XMP. `info` should report that record as the readable preset it amounts to, say "none" when there is no record, and say why when the record is refused. Users can then see, before reusing a photo as a preset source, what it will apply.

Today `runInfo` prints the dimensions, dateTaken and iccProfile lines from the parsed metadata, then flushes stdout. The settings record that corrected copies now embed is ignored. `metadata.settingsRecord` is already available there, so I can add one more step after the iccProfile line. I don't want to echo the raw record. It comes from the file and could hold terminal escape sequences. Instead I run it through `parsePreset`, the same parser that `--preset-from` and the GUI's "Load settings from photo" probably rely on, and print `presetText` of the result. That way `info` shows exactly what loading the photo as a preset would apply, in the same form as a `.vfxpreset` file. I indent each non-empty line by two spaces under a "settings:" header.

There are three cases. An empty record prints "settings: none". A record that fails to parse prints "settings: refused:" plus the error. The error may quote bytes from the file, so I replace control characters below 0x20 and DEL with '?'. Otherwise the header is followed by the indented text. The line loop must handle text with or without a trailing newline without printing a stray indented blank line. Tests should cover a copy with a valid record, a plain photo showing "none", and a malformed record that contains an escape byte.